Small members that no repair step reads are now kept in memory rather than written to the package folder. The manifest repair only lists files found on disk, so it would leave these members out. The rebuilt manifest should list every member the saved package holds, wherever that member currently lives.

RepairManifest builds its list of entries from ListTree over the package folder, collecting files and folder prefixes. It then drops mimetype and the manifest itself. Members now held in memory against that folder never reach disk before the save, so the saved archive would contain entries that its manifest does not mention. I'll look up the folder's held members through HeldFolder::Of(base) and skip the work when there are none or the set is empty. Each held name joins the file list. Each slash-terminated prefix of that name joins the folder set, matching the shape ListTree gives. The combined list then has to be re-sorted with zip::TreeOrder so the manifest follows the folder's order. I also dedupe it, in case a name exists both on disk and in memory.

The existing filter still removes mimetype and the manifest after the merge, so held copies of those are dropped too. A test should build a package with small deflated members held in memory. It should then check that the saved package's manifest lists them, nested folders included, in tree order.